The search service now ranks every match itself, and for some queries it counts document frequencies directly from the matches. That count is only correct when the query is a pure OR of phrases, where every document holding a phrase matches. I need a reliable way to tell such expressions apart from ones that require or exclude something. Phrases that merely contain the words AND or NOT must not be mistaken for operators.

to_fts5_query turns the user's syntax into an FTS5 expression. Phrases are quoted, a doubled quote inside a phrase stands for one quote, and operators appear as bare uppercase words. Nothing yet answers whether an expression joins its phrases with OR alone. The ranking side probably needs that answer before it trusts per-phrase document frequencies taken from the match set. I'll add is_disjunction to the header next to to_fts5_query and implement it as a small scan of the finished expression, not as a flag threaded through the Parser. That keeps the parser untouched and the check easy to test. The scan steps over quoted phrases, treating "" as an escaped quote. Outside quotes it collects each run of capitals and returns false on exactly AND or NOT. Any other run of capitals, such as OR, is harmless.

The tests should round-trip user queries through to_fts5_query with kBoth. Plain terms, implicit or explicit OR, column groups, prefixes and multi-word phrases should come out true. Quoted text like "rock AND roll" should also be true. Explicit AND, + and - prefixes, and a nested NOT or AND should come out false. Raw expressions with doubled quotes pin down the escape handling.